Exporting a results page into a folder that already holds an earlier export encodes the chart PNG again every time, even when the chart has not changed. Pictures already reuse the earlier export's files, but the chart, written at the smallest compression, is still made from scratch. When the chart drawn now has exactly the pixels of the earlier export's chart, that earlier file should be used instead. The chart must still always show this run: a chart file that was edited, cut short or replaced must never be carried over.

Today `CopyChart` reads the saved chart from the base folder, checks its PNG size and writes it as "chart.png" into the export folder. It tells the export plan nothing about where that file came from. So a later export has no fingerprint to match against and cannot reuse it, unlike the entry pictures, which go through `ExportPlan::Reuse` and `Note`. Encoding happens before that copy, when the chart is drawn. The hook therefore belongs on `AppState`: a callback that hands the drawn image to the export run and gets earlier PNG bytes back, or nullopt. I will wire it in `EvaluateEntries` only when there is an export run, and clear it afterwards. The chart writer still needs a look to make sure it honours the callback and falls back to encoding when it gets nothing.

The source fingerprint is a hash of the pixels together with the width and height. `CopyChart` notes it for "chart.png" so the next export can find the kept file. I also need a lookup that returns the kept path rather than linking it into place. I will split `EarlierFile` out of `Reuse` so both share it. Trusting the plan's record alone is not enough, because the folder may have been changed since. So I decode the kept file, which needs a general `DecodePng`, and compare its width and pixel bytes with the drawn image. Any mismatch or decode failure returns nullopt, and the chart is encoded as before.

The test exports once, then replaces the page's chart.png with a new file and deletes the base chart. It covers four replacements: the same bytes, one pixel flipped, a truncated file, and something that is not a picture. The old file has to be removed first, not overwritten, because the earlier copy was hard-linked aside. After the second export, both the base chart and the page's chart.png must equal the first export's bytes in every case.